The engine's voice paths stop at AVX2, so processors with AVX-512 cannot use their wider registers. An AVX-512 path is wanted, and the lane test must check that set at the edge values, both as a lone register and as two registers side by side, in the same way it already checks the other sets.

Today this test header declares one entry point compiled for a wider set, ProbeAvx2Lanes, which fills out with four blocks of n results (IsNormal, Keep, Min, Max). ProbeLanes steps by L::kWidth and stops once a full register no longer fits, so n has to be a multiple of the widest step. I plan to add an AVX-512 set of eight lanes and also test two of those registers side by side, a step of 16. The test therefore has to pad its inputs to a multiple of 16 instead of 8, and I note that on the loop. The AVX-512 code has to be built in its own translation unit with the right flags, as the AVX2 code is, so I declare ProbeAvx512Lanes next to ProbeAvx2Lanes.

The new probe writes two result sets, the lone register into out and the doubled one into out + 4n. Calling it once keeps the separately compiled file small. The caller then sizes out by a copies count, compares each entry against reference[i % size], and reports the operation as i / n % 4. Both sets stay guarded: each probe runs only when BestVoicePath() is at or above its own path, and it is compiled only under the new build define.